The process entry tests pass braced argument lists with no inner spaces, such as {"quit"}, which is out of step with the project's usual brace spacing. They should be reformatted to match, with the tests' behaviour and expectations left exactly as they are.

These tests run the built process_probe program in a temporary folder. With "quit" they expect exit status 0. With "throw" they expect 255, the value that the test name describes as minus one, and they expect "probe failure" in the output. The only thing out of line is the spacing inside the initializer lists passed to RunBuiltProgram. Other files in this change, such as the Windows system manager that now creates and tears down a sound manager and music interface, probably go through the same formatter. Keeping this file consistent avoids a later style-only churn.

I change only the whitespace inside the braces to { "quit" } and { "throw" }. I leave the arguments, program name, folder path and assertions untouched. No test behaviour shifts, so the existing tests still pin down the exit codes and the failure message. Nothing else needs updating for this file.